Rolling-window indicators such as sma, bollinger, pricechannel, money_flow, beta and the stochastic K line recompute the full window at every row. The cost is the window length times the row count. A long window over a long table, with periods up to the largest the argument accepts, therefore becomes very slow. Long windows should cost time linear in the rows, so that large period values stay usable. Short windows should give the same results they give now. Flat stretches and all-zero windows must still come out exact.

Today every indicator that looks back over a window calls helpers such as window_sum, window_max and window_min for each row, and those helpers walk the whole window again. k_line, for example, calls window_max over the highs and window_min over the lows at every j from k-1 onward. For a period of a few thousand over tens of thousands of rows, that is quadratic work. The fix is to keep a small stateful object per column that answers the window at consecutive end indexes. Up to a threshold (kAfreshWindow, 256) it still sums or scans afresh in row order, so short windows keep matching the spreadsheet-style summation exactly. Above the threshold it slides.

Sliding sums drift, so I use a compensated (Neumaier-style) running sum and re-sum from scratch every m slides, or whenever the caller jumps to a non-consecutive end. I also count the nonzero values in the window and return exactly 0 when there are none. Without that count, a window of zero volume would leave a tiny residue, and money_flow and beta would stop treating it as "no volume" or "flat". For the extremes, a monotonic deque of indexes gives amortised constant time per row. Each incoming value still goes through need(), so missing data throws as before.

Every caller of window_sum, window_max and window_min (sma, bollinger, pricechannel, money_flow, beta, k_line) has to switch to these objects and walk j in increasing order. A benchmark with a period of 30000 keeps the linear cost visible. The test needs a period above the threshold over a few thousand rows. It checks sma and pricechannel against direct sums and maxima at the first full window, at two interior rows and at the last row. It also checks that a flat tail gives exactly 50, that the bands of bollinger collapse, that money_flow with zero volume gives 50, that beta with flat index windows returns nothing, and that a series regressed on itself gives a beta of 1.